The emulated printer churns memory on every job. Each plane it receives arrives in a freshly allocated buffer. Printing a panel copies that plane onto the film, and the buffers that drop out are simply freed. On long runs of identical cards this means a steady stream of large allocations and copies that the real workload never needs.

I want each plane held once and shared wherever it is used, and buffers that fall out of use reused for the next planes received. I also want a way to read how many buffers have been made and how many bytes are held, so a test can show that allocation stops growing once a job settles.

Right now `received_` and `film_` are maps from plane bit to `Bytes`, and `printed_` keeps `PrintedSide` values that own their plane bytes too. When a panel command runs in `ExecuteLocked`, `film_[side][bit] = found->second` copies the whole received plane onto the film. `TransferLocked` then moves the film into a new printed side, or ORs it into the existing side for the same card and face. `ReceivePlane` overwrites the previous plane, so that buffer is freed and the next one is allocated again. With several planes per side and sides of equal size, almost all of this is wasted work.

The fix I want is to make a plane a `shared_ptr<Bytes>` that the received map, the film and the kept sides all point to. The panel step then only swaps a pointer. On top of that, a small pool of spare buffers catches any plane whose last holder lets go. Everything that holds a plane sits behind `mutex_`, so inside the lock a use count of one really does mean nobody else has it. That makes `RecycleLocked` safe to decide on `use_count() == 1` alone.

A side being written out as an image outside the lock is the other holder I have to respect. `printed_` already handles this by copying a side whose `shared_ptr` count is above one before merging into it. With shared planes, that copy becomes shallow, so the merge must also copy a plane itself before ORing into it when the plane is shared. Otherwise the ink would change under the image writer, or under the received and film maps that may still point at the same buffer. When the oldest side falls off the end at `kKeptSides`, I recycle its planes only if nothing else holds the side. Every recycle is also checked per plane.

Buffers are handed out by exact size. A job's planes are all alike, so a size match is the common case and avoids keeping oversized memory around. The pool is capped so it cannot grow without bound. A reused buffer's bytes are stale, which is fine because the receiver overwrites all of them. That means the USB front, and probably the network one, has to ask the printer for its receive buffer instead of building its own vector. That code still needs a look. For accounting, I count `buffersMade` only when a fresh buffer is made. `bytesHeld` sums the capacity of the distinct buffers held, using a set of pointers so a plane shared three ways is counted once, plus the spares.

The public readers must not hand out shared buffers. `PrintedSides` and `PlanesOnFilm` keep returning plain `Bytes` copies, built by dereferencing each held plane. That keeps callers and existing tests unaffected. The header needs the new held-plane and kept-side types, the pool and its counter, and the changed `ExecuteLocked` signature.

Tests should pin down several things. Running the same job repeatedly must leave `buffersMade` flat after the first few cards, with `bytesHeld` bounded. Printing the same side twice must OR the planes exactly as before. An image taken from a side before a later merge must keep its original bytes. Later planes received must not alter what is already on the film or on a printed side. Finally, `PlanesOnFilm` and `PrintedSides` must return the same contents as before.